Exam notifications such as the 30-seconds warning and the timeout are posted by string name, and the exam id travels in a loose JSON dictionary. Every observer digs the id back out by hand. Posting and observing should be typed, so the id cannot be mistyped or dropped.

Today QZClockView::timeFired emits `changed`, then calls its private post helper with kQZNotificationTimeLess30s or kQZNotificationTimeout. That helper builds a JSON userInfo keyed by QZExamNotifications::kExamIdKey. The answer and question view controllers each check is_object, find the key and check is_string. That lookup is duplicated, and an untyped payload can quietly come through as an empty id. I want the clock to post typed events carrying examId_ through the new Events header, so observers get a struct field, and the JSON helper can go away.

The token checks have to stay. An observer may destroy the clock on timeout, and one test already covers that. So I keep the alive check between the warning and the timeout. I also return early when neither flag is set, then fetch the notification center once. The tests and the other observers have to switch to typed observe and stopObserving. The test helper records Event::kName, the id and the elapsed seconds, which should still show the event order and timing.